When the printing system accepts a connection but never answers, direct printing and report preparation freeze the program. Qt's printer objects are built on the UI thread and wait on the system with no limit. The window stops repainting, and the print routine never ends with an error. Preparing and printing should never wait on the printing system without a bound. If it stays silent, the print should fail with the routine's usual error naming the printer, and nothing should be lost. Separately, choices made in the print dialog (sides, options, page list) should reach the submitted job.

Right now `PrepareReport`, `setPrinterName` and `loadPrepared` each build a `QPrinter(QPrinter::HighResolution)` on the calling thread just to run `prepareOn`. `PrintPreparedReport` builds another one, and so does the PDF printer inside `Impl::print`. Constructing a `QPrinter` makes Qt ask the printing system for its default printer, and that call has no timeout. On top of that, `paperFor` asks `QPrinterInfo::printerInfo(printer).defaultPageSize()` and `print` asks `QPrinterInfo::printerInfo(destination).defaultColorMode()`, which also go to the scheduler unbounded. Against a scheduler that holds the socket and never replies, the UI thread blocks in any of these places. The window stops painting and the job never turns into an error.

The cure is to stop letting Qt talk to the printing system from this thread, not to tune Qt. I plan to use a printing-system layer that answers off the UI thread within a limit. From it I need what the code currently gets from `QPrinterInfo` and `QPrinter`: the default media size, the margins for a given paper, and whether the queue prints in colour. I keep those in a cache on `Impl`, keyed by printer name plus paper in millimetres, so one preparation or one print asks only once. I clear it at the start of `PrepareReport` and of `paint`, so a later run sees current answers.

Preparation no longer needs a `QPrinter` at all. A `prepare()` that takes the page geometry from the paper and, when `usesPrinterMargins()` holds and a printer is chosen, from the queried margins can replace `prepareOn`. When the queried default media is invalid or empty, `paperFor` keeps falling back to the square default label. The PDF printers that `print` and `PrintPreparedReport` still need are made through a bounded call, so the default-printer lookup inside `QPrinter`'s constructor also happens off the UI thread. Colour becomes grayscale when the destination is empty or the queue reports no colour. `paintOn` and `print` take an optional laid-out geometry, so direct printing uses exactly the prepared geometry instead of re-asking a printer. The preview and dialog path still falls back to `printerGeometry(printer)`.

Because the pages go to a PDF of ours and not through Qt's CUPS engine, the dialog's choices are currently dropped, apart from copies. I plan to read them explicitly. Duplex maps to `sides`, and the CUPS option list that Qt's dialog keeps on the print engine is read as name/value pairs. A `page-ranges` option is special. A queue without filters would ignore it, so I turn it into the printer's page range and let `paintOn` pick the pages, and I don't forward it. All of this goes to `submitPdf` with the paper size. Copies are dropped from `PrintPreparedReport`, which now prints one copy, so its declaration and comment change and its callers need updating. The dialog's copy count is also no longer forwarded.

Other places still probably call `QPrinterInfo` on the UI thread, notably the desktop services' printer list and the main window filling its combo boxes at start-up. Those should go through the same layer and fill later, and a print should wait for the lists first. I still need to check whether a bounded call that times out throws with the printer's name, or leaves the made printer null. `print` dereferences it, so it must not come back empty.

The test should run against a stalled scheduler with a short answer limit and do a direct laser print. It should check that the only error is "Não foi possível imprimir na impressora Escritorio: o sistema de impressão não respondeu.", and that the window was painted under the wait cursor while the scheduler held the connection. It should also check that no queued timer ran, that the CSV job file still exists, and that no quit was requested.